Today a printed document can only get a stock layout while it has no template if it is one of the stock document kinds. The default is built from that kind's description. Other document forms need the same printout when they have no template: the company, the caption, header fields, line columns with sums, totals, the operator's signature and page numbers. For that, the default has to be buildable from a plain description of what to print.

At present defaultDocumentTemplate takes a DocumentKind. It works out the printed lines from the kind's visible, offered grid columns. The header and footer pairs come from ReportAlias entries, and each pair takes its format from formatOf(field). That ties the stock printout to the stock document kinds. Forms that are built on TDocumentFormBase directly have no DocumentKind to hand in. I want to split it in two. An overload will take a small PrintedDocument: a caption, the ListColumn lines, and head, foot and signature lists of PrintedField (field, caption, format). The layout work moves into that overload. The DocumentKind version shrinks to collecting those lists and calling it. Because each field carries its own format, placePairs uses a.format instead of looking up formatOf. sortBy moves to PrintedField along with it.

Some things stay as they are. Fields are still read from 报表字段 by caption and lines from 明细字段. Wide fields still take a full row. An empty format means the value prints as it stands. The signature goes at the very end of the summary. A test should check that a stock kind's default template matches the old layout and formats. It should also check that a hand-built PrintedDocument with empty foot or signature lists still gives sensible band heights.